When files are added to an existing archive, the per-archive progress does not match the work that the user actually asked for. The total also counts the existing entries that are only carried over. Progress can also treat an entry as finished when writing it failed or threw. The per-archive progress should measure only the scanned files. It should count an entry as done only when that entry was written in full.

Today ProcessList saves the current archive_total_ as kept_bytes before it scans. It then sets archive_total_ and bytes_left_ to scan.FilesSize plus kept_bytes, on the idea that copying kept entries moves progress in the same pass. That mixes two kinds of work in one total. The user picked the scanned files, and that is the only set the bar should reflect. So I drop kept_bytes and set both values to scan.FilesSize alone. The comment changes to say that copying existing entries does not move per-archive progress. I still need to look at the copy path, and at whatever fills archive_total_ before the scan, so that copying kept entries does not pull bytes_left_ down against the new total.

CompressEntry calls DoEnd whether WriteEntryData succeeds, fails or throws. DoEnd has no way to tell these cases apart. I add a member, entry_written_. It is cleared before the write and set from Ok afterwards, so on the exception path DoEnd still sees false. Passing a parameter to DoEnd would also work, but DoEnd probably has other callers, and a member keeps them unchanged. Those callers, and DoEnd itself, still need checking so they read the flag correctly and only charge a fully written entry against bytes_left_.

A test should update an existing archive and check that the total equals the scanned size. It should also check that an entry whose write fails or throws is not reported as written.